A destination folder saved in the preferences gets used at startup even when it lies inside a folder this library has already scanned. Copies could then land inside the library's own sources. Once the library is open, a stored destination inside any scanned folder should be dropped, and a warning should say why.

At construction, AppState can only check the stored destination against nothing: the scanned folders live in the database, and the database is not open yet. So a path inside a scanned root gets through and becomes m_organizedFolder. bootstrap() is the first place where the database exists. Right after setDatabase, and before reloadLibrary, I read the roots with db->scanRoots(). I keep them via setScannedRoots and then run outputRefusal on the current m_organizedFolder. If it is refused, I log the reason and clear the folder with setOrganizedFolder(std::nullopt). Failing to read the roots should not stop the bootstrap, so I catch the exception, log it, and carry on with the roots that are already known.

Every co_await needs the `self` guard again, including the one before the check. A test should store a destination inside a scanned folder, start the app again, and confirm the stored path is not offered.